The About dialog builds each of its controls by hand: a group box, the program icon, the name/version/notice text and the OK button. Each one gets its own construction, object name, geometry and flags. The login, backup and add-on page dialogs are moving to a shared table-driven way of describing dialog layouts, and the About box should follow the same pattern. That keeps dialog construction consistent, removes per-dialog boilerplate such as icon sizing, and makes the layout readable at a glance. The dialog must look and behave exactly as it does now.

Right now the CAboutDlg constructor creates a QGroupBox at 7,7,165,55 dialog units and a QLabel holding the program icon. It sizes the icon pixmap by taking the smaller side of the 21,27,20,20 rectangle, which is why it needs std::min and Skin.h's ProgramIcon. It then adds a text label at 50,18,118,40 and an OK button at 122,64,50,14 with object name "1" that is set as default and connected to accept. None of this differs in kind from what the other dialogs are now describing through a spec table fed to BuildControls in DialogLayout.h. So I want the About box expressed as a constant table of ControlSpec rows (Group, Icon, Label and Button with kDefault) using the same unit rectangles.

Controls without a resource id take -1. The text label is one of them, so I can't fetch it by id and will take it by its row index instead, through a named constant. The label keeps its "about-text" object name and gets its text set afterwards, because the version string is built at runtime. The OK button uses ids::kOkButton, so I fetch it by id and connect it to accept. I still need to check that kOkButton maps to object name "1", so that anything looking the button up by name keeps working. I also need to check that the Icon kind sizes its pixmap sensibly for a square 20×20 rect, the way the old min-side code did. The includes for algorithm, QGroupBox and Skin.h can then go.

A test should pin down that the dialog still has its fixed size of 179×86 units. It should check that the OK button is default, named as before and closes the dialog with accept. It should also check that "about-text" shows the version string and that the icon label carries a pixmap.